Across the codebase, comma-separated lists of names and "N thing/things" counts are each built by hand with the same copied loops and ternaries. Examples are column lists, known exporter or command names, and stray-row messages. Every copy can drift or get the separator or plural wrong. Name lists and pluralised counts should come out the same everywhere without repeating this logic.

In this file, `listed` builds its string by appending ", " between entries only when the text is already non-empty, and it puts `prefix` before each column name. `strayRows` writes "{} row{}" and picks the "s" with a `*count == 1` check. Other places in the tree use the same idioms: exporter and command lookup errors, `Columns::list` and `assignments`, comparison summaries and history notes. The cause is simply that no shared helper exists. I'll use shared helpers from exec/words.hpp, `joinNames` over a vector of strings and `plural(count, noun)`, and switch the callers over together. The output should stay byte-identical.

For `listed`, I collect the prefixed names into a vector and join them. The count in `strayRows` is an optional integer from the query, so I cast it to `std::size_t` for `plural`. That only happens after the `*count > 0` guard, so a negative value never reaches the cast. The verb agreement "belong/belongs" is not a noun plural, so it keeps its own `*count == 1` ternary. Tests should cover an empty column list, a single column with no separator, and stray-row text for 1 and for several rows.